The LAN listener is about to stop decoding every frame and reuse decoded events from a cache of frames it has seen before. Those events are lent out and must stay intact. Today the merge only accepts fields it owns, so every cached event would have to be copied whole before merging. Repeated LLDP, CDP, spanning-tree, router-advertisement and mDNS events also rebuild their table entries each time, even when only the timestamp changes. I want merging to accept borrowed fields without disturbing them, and an identical repeat to only renew its time. The stored JSON must stay exactly as it is now.

Right now `merge_lan_event` and `merge_lan_event_at` take `ordered_json` by value and hand it to `merge_locked`, which moves pieces out with `take_out`. For LLDP and CDP it puts "mac" and "last" into the fields themselves, for STP and IPv6 RA only "last", and stores the whole object, replacing whatever entry was there. `merge_mdns` builds a fresh host object on every call and passes it to `find_or_add`, even when the host already exists. `merge_list` allocates a `std::vector` of views on every call. `prune` runs for every table and only then checks the size. With a cache lending out events, a by-value signature means a full copy per frame, and most of that copy is then discarded because the entry was the same.

I will give both entry points an rvalue overload and a const-reference overload, and make `merge_locked` a template over the fields type. A small `take` helper moves a member when the fields are owned and copies it when they are const. A `whole` helper does the same for the entire object. The `DropAtExit` guard moves into the rvalue wrappers, because only owned fields have anything left to drop. I prefer this to having callers copy, since the table-specific paths already take just the few members they need. `merge_mdns` only reads, so it becomes const throughout, and `member`, `text_of` and `nonempty_text_of` get const versions. The non-const `member` is built on the const one.

For the whole-field tables I need an equivalent of `touch`, which I will call `touch_whole`. It checks that the stored entry equals the fields in key order, with "mac" (for LLDP and CDP) then "last" appended. If it matches, it overwrites only the "last" value. One edge case: a field already named "mac", like CDP's spoof case, is overwritten in place by `put`. So at that key I compare against the given mac, and I only expect a trailing "mac" when the fields lack one. A field named "last" makes `touch_whole` give up, so `put` replaces it in place and the entry is rebuilt each time. That still yields the right output. The size check must count the appended keys exactly, and `have.back()` must be "last".

The RA key is a view into the fields' "router" text. Once the fields are moved into the entry that view would dangle, so I copy the key into a string first. For STP I release the old entry through `drop_json`, probably for the same deferred-freeing reason as the fields. In mDNS I look the host up with `find` first and build the fresh object only when it is missing. I also skip rewriting "model" when it is unchanged.

`merge_list` gets a small list that keeps up to 32 views inline and spills to a vector past that. A host list holds at most 12, but fresh and old together can exceed that, so the spill path has to be correct. Dedup and the limit become `resize_down` calls. The size test moves out of `prune` into the loop in `merge_locked`, so `prune` itself no longer checks the size.

The header declarations need both overloads and an updated comment. The benchmark can add a cached path. The test should merge borrowed copies of LLDP, CDP (with a spoofed mac), STP, RA and mDNS events twice and expect the same entries with "last" renewed. A changed field should replace the entry, and an STP event carrying its own "last" should keep that key's position while taking the new time.